The web build's matrix-stack code trips several warnings when the project's clang-tidy checks run over it. Those checks fire on three things: the sine-and-cosine helper passes its results back through two reference out-parameters, the matrix multiply indexes its arrays with signed ints, and the rotate entry point takes four adjacent floats that look easy to swap. Other source files are being cleaned up the same way. The goal is that this file passes the same checks with no change to what any function computes, so that the lint run stays quiet and real findings stand out.

Today sineAndCosine takes a double and writes the sine and cosine, each rounded to GLfloat, into two reference arguments. On Emscripten it uses emscripten_math_sin and emscripten_math_cos, and elsewhere std::sin and std::cos. exemploWebRotatef declares two uninitialised floats, s and c, and then calls it. Three things bother the linter. The first is the out-parameters and the uninitialised locals. The second is multiplyTop's int loop counters used as indices into the matrix arrays. The third is the rotate signature, with angle, x, y and z all GLfloat side by side.

For the sine and cosine I will return a small struct holding both values and unpack it with a structured binding: const auto [s, c]. That gets rid of the uninitialised declarations, and s and c become const, which fits how they are used. I considered std::pair, but named members document which value is which, and the binding reads the same either way. Both preprocessor branches simply return a brace-initialised struct, so the rounding to float happens exactly where it does now.

For the loops I will switch column and row to std::size_t, which means including <cstddef>. The bounds stay at 4, and every index expression is non-negative arithmetic on those counters, so moving to unsigned cannot change which elements are read or written. I would rather not cast inside the subscripts, because that clutters a formula that is already long.

The rotate signature cannot change, because it mirrors glRotatef and the program's calls reach it unchanged. So I will suppress bugprone-easily-swappable-parameters on that line and add a comment saying why, instead of wrapping the arguments in types. The behaviour for a zero-length axis, where the matrix stays as it is, is untouched. A test should pin exemploWebRotatef's resulting matrix for a few angles and axes against values computed with double sine and cosine rounded to float. It should check that a zero axis, or a NaN length, leaves the top of the stack unchanged. It should also confirm multiplyTop's column-major product, for example that rotating by 90 degrees about z twice matches rotating by 180 degrees.